The input guards in the tools module mix checking with reporting: calls like RefuseTooManyDatums and RefuseNothingToConvert both test a condition and show the message themselves, so callers get only a pass/fail int. The checks should return a status, leaving callers to decide whether and how to report it. That makes them reusable and easier to test.

Right now each tool, ShiftByFactor among them, chains guards such as RefuseTooManyDatums, RefuseNothingToConvert and RefuseTooManyReceivers that return int and report inside. RefuseTooManyReceivers just forwards to Require with kTooManyReceivers, so the test and its display are tied together. I am turning these into checks that return a Status: DatumListsFit, HasFramesToConvert and ReceiverCountFits. At each call site they pass through OkOrShow, which shows the failure and gives a bool. I keep the existing short-circuit order, so the checks run and report in the same sequence as before.

ReceiverCountFits must still close the inputs when it fails, as Require probably did, so I call CloseInputs before returning Status::Failure. OpenInputs still returns an int, so I map the bool back to 1 or 0. Every tool that uses the old names must switch over: shift, multiply, extract, reverse receivers, the LAS and SEG-Y converters, slowness units, amplitude, frequency, LSS array and OpenAlignedCurves. Tests should check that each Status matches the old condition and that the failure path closes the inputs.